The header's threading contract says CloseHandle "must not race" with other calls, yet also says later calls fail with ERROR_INVALID_HANDLE. That is muddled. The event thread may still be inside a call when the GUI thread closes the handle, so the contract should state plainly what happens in that case.

The threading paragraph says every driver call may come from any thread. It says the event thread runs WaitCommEvent, GetOverlappedResult, SetCommMask and PurgeComm while the GUI thread reads, writes, queries and finally closes. It then forbids CloseHandle from racing with calls that start after it, while in the same sentence saying those calls fail with ERROR_INVALID_HANDLE. It is unclear whether a caller must serialize around the close or may rely on the error. In practice the serial component cannot easily guarantee its event thread is idle at the moment of close. Making every caller add its own lock would be worse than having the drivers define the behaviour.

The contract I want is this: a call made after CloseHandle fails with ERROR_INVALID_HANDLE, and calls already under way when CloseHandle runs end before it completes. This fits the earlier paragraph, which already says CloseHandle completes pending operations before returning. The drivers probably need per-handle tracking of calls in progress so a close can wait for them, and each driver still needs a look for that. A test should hammer queries and GetOverlappedResult from one thread while another closes the handle. Each call must either succeed or return ERROR_INVALID_HANDLE, and none may still be running once CloseHandle returns. I also drop the stray blank comment line between two bullets.